The mail-fetching component is one large class that holds everything at once: the POP3 dialogue (commands, reply lines, the login flag, the lost-session state, the progress watchdog, the UIDL/LIST/CAPA listings), the spool commit, and the retrieval loop. Its dialogue cannot be read or tested on its own, and its state is spread across loose fields. I want the POP3 conversation to be a separate part with its own small interface, the component's run start and session end to be clearly defined steps, and fetching, deleting, pipelining and error reporting to behave exactly as they do today.

Right now TGetMail does its own protocol work. Command, Send and Await write a line and read the reply into reply_. ReadReplyLine waits a second time after a Cancel, and Progressing runs the watchdog from window_start_ and window_bytes_. SessionLost closes the connection without QUIT and sets session_lost_. The public LoggedIn flag spans PASS to QUIT. ReadListing, ListUniqueIds and ListMessages fill numbers_, sizes_ and ids_. ListCapabilities and EnableUtf8 send CAPA. All of it sits in the header next to spool and retrieval state, and the retrieval loop reaches into the raw fields directly.

The cause is simply that the dialogue never had a home of its own. I want to move it into a Pop3Session object that works over the component's channel_ and log_. TGetMail will own it as session_, and what the server listed will live in one Listing value, listing_, with numbers, sizes and ids. Reply becomes an alias of the session's enum, so kAccepted, kRefused and kLost keep their meaning in the retrieval code. I am not making TGetMail derive from the session or hand it the whole component. The session only needs the channel, the log and two callbacks. One turns a reason into a Note. The other reports a lost session's code back to SessionLost, which stays here because LastError and the notes belong to the component. SessionLost must only report. The closing happens on the session's side, so there is no loop between the two.

Call sites follow the same shape. SessionUsable() becomes session_.Usable(). session_lost_ becomes session_.GivenUp(), and reply_ becomes session_.LastReply(). DoPOPLogin calls session_.Restart(ProgressInterval, ProgressMinimum) in place of resetting the lost flag and the watchdog window by hand. DoPOPLogout reads the QUIT reply and, when none comes, calls session_.Lose with the read error's code. Before that, it calls session_.SetLoggedIn(false). PIPELINING comes from session_.Offers. The login, listing and retrieval pieces that stay in TGetMail get their own file headings. RetrieveAll gets StartRun, which clears the last run's notes, flags and work files. EndSession then commits and deletes the last group and logs out, sending RSET first when mail stays on the server. It settles the work files and sets ErrorFlag from `failed`, a lost session or a stopped run.

Some edge cases need care. session_ is declared after security_ and before commit_, and its initializer must come in that order too. channel_ and log_ probably come from TMailTransfer and already exist by then, but I should confirm that. Restart has to reset everything the old code reset, or a second login would start as already lost. LoggedIn was public, so any outside reader of it still needs a look. The ReadListing limit of 1000 lines by default, the 64 KiB reply cut, and the single extra wait after a Cancel all have to move over unchanged.

Other code also has to follow. The retrieval, fetch and status sources switch to session_ and listing_, and CommitGroup clears listing_.ids when the ids are not kept. The comments that mentioned reply_ and numbers_ need rewording.

For tests, I want the session tested alone over a scripted channel. Commands should come back accepted, refused and lost. Usable should turn false after Lose. LastReply should track the newest line. A listing longer than its limit should give the session up, and the watchdog should trip after Restart when too few bytes arrive. The existing retrieval tests should pass unchanged. That covers pipelined RETR/DELE order, a refused DELE leaving its note, and a lost QUIT reply keeping the files.